List screens built on the article-list base handle a magazine that has gone in different ways. Some of them, such as the "more" list for a magazine, keep showing stale rows and spinners, and keep asking the service again. The first-use guide frame also covers only part of the first row. Wanted: every such list reacts the same way when its record is gone or deleted elsewhere. It closes menus and pickers, empties itself, and shows a plain "gone" view. The guide frame should outline the whole first row.

The base class has `loadList`, which passes `gone` to a `notLoaded` callback, but it has no common way to act on it. Each subclass does it by hand. The cover screen has its own `showGone`, and the more-list screen ignores `gone` completely. I want one protected helper on the base. It closes any open swipe menu, closes the collect picker if it is open, and removes the loading message. It clears the list's data, reloads it, and ends any refresh or load-more still running. It then hides the covered view and shows the gone view in that view's frame. The covered view is passed separately because some screens wrap their list in a container. Null list and covered pointers must be tolerated. Subclasses then only guard on `m_gone` and announce the deletion when the service reported it.

`frameFirstRow` currently takes the frame's sides from the picture. I am changing it to use the row's own left edge and width. The arrow is then centred horizontally and trimmed at the sides when it is wider than the frame. Tests should check that a gone answer leaves an empty list with no spinner, that later reloads send no request, and that a narrow row still fits the arrow.